When an editor is resized with the corner grip or by the host to a fractional scale, the cached displays (the gain reduction meter, the gate activity view) can sit between physical pixels. The cached image is snapped to the nearest whole pixel, but the plain inside that the caller fills afterwards is not, so a seam of background can show beside the layer, for example down the left side of the gate's plot. The cached painting should look like the plain painting at any position and scale. Under a rotation or unequal scales, no part of the display should be left unfilled.

CachedLayer blits its image pixel for pixel, so at a scale that puts the component between physical pixels it lands on the nearest pixel and stays sharp. Through paintedOver the caller says which areas the layer leaves out, and fillLeftOut then covers those areas with a plain colour. That fill works out its pixels from the component's own fractional position, not from the whole-pixel offset the blit used. Off the grid the two can differ by a pixel, which leaves a seam or a double edge where the layer meets the fill. The existing test, FillsWhatItLeftOutPixelForPixelAtEveryScale, only checks scales at the origin, so the mismatch never shows there.

My fix is to record where the blit actually lands in the context's pixels: the origin pixel and the transforms between physical pixels and component coordinates. fillLeftOut then covers exactly the image pixels wholly inside the left-out areas, at that same offset. I could round the fill's rectangles on their own, but that repeats the renderer's snapping by guesswork. Deriving both from one placement keeps them in step. That placement can only be known under JUCE's software renderer with a transform that maps the image one for one. For another renderer, a rotation, or unequal x and y scales, no fill can meet the image pixel for pixel. So in those cases the layer blits the whole image through the transform, inside included, and fillLeftOut does nothing. The header comment and the fillLeftOut doc need to say this.

Tests should pin both behaviours down. Each cached display (the gain reduction meter here, the gate activity view elsewhere, and the editors at a new 1.13 scale) should have its plain inside match the live painting across a set of off-grid positions and scales, probably using shared check helpers. For the second behaviour, draw under a 1.5×1 scale and under a translated rotation, then call fillLeftOut with red. The transformed middle of the panel must stay the layer's dark blue, which proves nothing was left out.